There is no quick way to tell whether another build of the game behaves like this one. I want a CLI command that prints fingerprints of the view and heading tables and of the opening frames, including the status strip's text. Then two builds can be compared by diffing their output.

Today main dispatches commands such as table, export, render, replay and check-stage, each to a Run* function declared in the CLI header. PrintHelp documents each one. Nothing summarises the game's output compactly enough to compare across builds. Rendering frames or dumping tables gives bulky output, and it is awkward to diff. I'll add a "digest" command that follows the existing pattern. It gets its own help entry and a branch in main calling RunDigest(options), and RunDigest is declared alongside RunCheckStage. I'm reusing the CliOptions parsing rather than inventing a separate tool, so --frames N and --dir DIR behave like the other commands' options.

The output is line-based so it diffs cleanly. First comes one "tables HEX" line, then one "frame K HEX TEXT" line per frame, with 120 frames as the default. The SHA-256 covers the band and the colours, so a palette-only difference still shows up. Edge cases to settle are --frames 0 and whether a missing --dir fails clearly. A test should pin down that the output is deterministic across runs and that it has exactly N frame lines.